The opponent tests reach into the game's state and write the computer's mark and the playing mode straight into it, skipping the way the game really receives them. The win-or-block search also reports its cell only through a leftover field, so one test pins down which line happened to be loaded last when nothing is found. I want the tests to set the mark and mode through the game's real paths and to read the found cell, or its absence, directly. I also want coverage for the "Strategie" plan's last step, taking a free centre, including after a mid-game switch from "Zufall".

Today the win-or-block test expects FindWinOrBlock to return a bool and then reads CellA from the game state to learn the cell. When nothing is found, the test also expects CellA to be 3, and the comment explains why: the search stops with line 8 (3, 5, 7) loaded. That expectation describes where the loop ended, not what the opponent decided. Several tests also assign ComputerMark and StrategyMode through state(), so the state has to stay writable just for the tests, and the mode gets set in a way no player can ever set it.

The cause is that the search hands back its answer through shared fields. I want it to return the cell as an optional value. Cells run from 1 to 9, so in the test data I can use value_or(0) and write 0 for "none found", which folds the old found and cell columns into one. I could keep the bool and add a getter for the cell instead, but that leaves "the cell after a miss" as something callers might still lean on. Returning the cell removes it.

For the mark, the tests call a setter on the game instead of poking the state. For the mode, I go the way the options panel does: store the value with writeStrategie, then have the game read its settings with ReadSettings. A fixture helper keeps each call site to a single line. With that in place, the reads that remain, such as GameOver or StrategyMode, can probably go through a read-only state, and the other test files that still write into the state will need the same treatment.

What coverage is missing is the plan's last step. In "Strategie" the computer answers an opening on 1 with the centre. So a three-mark position with 5 still free, such as XXO......, can only come from a game whose first reply was drawn in "Zufall". I want two tests. The first is a row in the move-odds table that sets that board directly and expects 5 with certainty. The second plays the real route: Zufall mode, human as X, a scripted draw of 0.3 that RandomBetween(1, 9) turns into 3, a click on 1, then the switch stored with writeStrategie and read when btnOptionen_Click closes the panel, and finally a click on 2. On XXO...... the O on 3 already stops the 1-2-3 line, so nothing needs blocking and the computer should take the centre.

The main edge case is the route not reaching the intended position. If the draw lands somewhere else, or the panel does not switch the mode, the act step returns -1 rather than a move. That way exactDistribution shows the wrong setup instead of a misleading distribution. The check compares the board with X.O...... and requires StrategyMode to be set before the second click.

The tests should pin down several things. A found cell is always returned as a win before a block, on the lowest such line, whichever mark the computer plays. A miss returns no value, with nothing implied about any leftover line. The board is unchanged by the search. The free centre is taken as 5=1 both when the board is set up and when the game is reached through the mode switch. The existing rows that use the new setters keep their expected odds, so the change in how mark and mode are set should not alter any outcome.